The round review window only ever shows the game in progress. Once a game is over, its rounds, boards and words can no longer be looked at, even though the game history now records every game played. Players want to pick any earlier game from a list by date and browse its rounds exactly as they browse the current game's, then get back to the current game in one step. Until there is a history to choose from, the window should look as it does today. The window's controls should also be readable by screen readers.

Today Troundreview holds a single reference, m_history, to the live RoundHistory. Everything the window does (filling the round combo, the words, the previous and next buttons) reads through that reference, and roundsChanged is connected straight to the live history's signal. A reference cannot be re-pointed, so there is no way to show some other set of rounds. To show a past game, I split this in two. m_live stays a reference to the game in progress and keeps the signal connection. m_history becomes a pointer to whichever rounds are on show: either the live ones or a RoundHistory that the window owns in m_past, built from a recorded game. Building a real RoundHistory for past games, through its new loadRounds, means the existing fill code works unchanged, and the loaded rounds are bounded and cleaned the same way the host's lists are.

The past games come from HistoryKeeper, which runs on its own thread, so reading them is asynchronous. I add setPastGames(keeper, solver) so the app can wire this up after construction. The solver is needed because the words of a recorded board are worked out again rather than stored. listGames fills a new m_games combo whose first entry, "This Game", carries id 0. The combo stays hidden until a history is attached. showGame(id) records m_wantedGame and asks for the game. gameLoaded shows it only if its id still matches, so a slow answer cannot replace a later choice. It then emits pastGameShown. A destructor now has to be declared out of line, because unique_ptr<RoundHistory> is used while that class is only forward-declared here.

For edge cases: a game that is not found should leave the current view alone. While a past game is on show, live round changes must still be tracked without yanking the view, so liveRoundsChanged only refreshes when m_history points at m_live. showRounds lands on the newest round for the live game and on the first round for a past one.

Tests should check that the combo stays hidden without a history, and that choosing a game shows its first round and emits pastGameShown with the right id. A stale load for an earlier choice must be ignored. A live round arriving while a past game is shown must not change the view, and choosing id 0 must return to the newest live round.